When a help page, an ad preview, or the maker website can't be opened in the desktop's browser, nothing happens and the seller gets no sign that anything failed. Every place that opens a page should tell the seller when the desktop could not open it.

Today the preferences help button, and the same kind of code in the images, template, and main windows, calls m_ds.shellOpen with the page and installFolder() as working folder. The interface comment says the result is not examined, and shellOpen returns void. So a missing browser or an absent help file fails silently. I'll make shellOpen return bool. Then I'll add one shared helper that all these callers use, instead of repeating a check-and-message block at each site. The helper opens the page and tells the seller through the services' message box when the open fails. Callers then stop passing installFolder() themselves.

Every override has to follow the new signature: the Qt one, the fake that always returns true, and the scripted one. The scripted one gets a settable result so tests can force a failure. Tests should check that a failed open records the address and produces a message, and that a successful open shows no message.

Separately, this file keeps its own TwipsPerPixel of 15. ControlResizer and the thumbnail code each define the same constant, so I'll move it into a shared twips header and include that here.